When a log yields no speakers, the error usually says how it was read (encoding and line ends), but not when it was read as Shift-JIS with CR LF. A pure-ASCII log is read that way too, so in those cases the user gets no hint about what the program assumed. The message should name what was read in every case, including Shift-JIS CR LF, in both the dialog and the command line output.

Right now the "no speakers" message in the dialog is just the NoSpeakers text when the log was taken as Shift-JIS split at CR LF. The command-line side has the same gap: its test's own comment limits the note to logs that are "not Shift-JIS split at CR LF". Presumably that case was left silent because it is the default, but ASCII-only text also lands there, as does a binary file. Those are exactly the cases where knowing the assumption helps, because the user may have meant UTF-8 or LF. I mean to drop the exception rather than add a special wording for the default. Then every file that is actually read gets the same kind of note. In the dialog that is a new line, "（Shift-JIS、改行 CR LF として読みました）". On the command line it is the usual parenthesised form, "(Shift-JIS, 改行 CR LF)" or "(Shift-JIS, line ends CR LF)".

For the edge cases, an empty file keeps its own "空のファイルでした。" message. The folder, the FIFO that is never waited on, and the device keep plain NoSpeakers, since they are not read as text and have nothing to report. The binary file and the second file in the batch run now carry the note. In tests I want to pin the exact text for each row in the dialog, and on the command line both the Japanese and English strings and the quiet error tail. I also want rows for a real Shift-JIS CR LF log and an ASCII CR LF one.